The register coding and the report pick input types by bare list positions. The coding uses a range up to LastScaledInputType and a PotentiometerType constant. The report uses the ranges 3–6 for wires and 0 or 2 for square root. The coding tests keep their own copies of these numbers, one of them a bare 2 for mA. If the input-type list is ever reordered or extended, these copies silently drift apart. What is wanted is for each input type's traits, including whether its values are coded on the input scale, to come from one description of the list, and for the tests to name types rather than numbers.

Today EncodeAlarm, DecodeAlarm and MeasuredValue treat a type as scaled when it falls within LastScaledInputType, and the two alarm functions single out the potentiometer by PotentiometerType. The report's HasWires checks 3 to 6 and HasSquareRoot checks 0 or 2. The input-type table already carries wires, root and thermistor flags, so the knowledge exists in one place but is ignored. I'll add a scaled flag that is true for Volt, ohm and mA. I'll also add an enumeration that names each list place, with a bounds-checked lookup that returns nothing outside the list. Then the coding, the report and the tests can all ask the table instead.

Keeping bare constants next to the code would be a smaller change, but it still duplicates the list order. One edge case is that no chosen type, -1, must keep its current behaviour. In MeasuredValue the old test used only an upper bound, so -1 read on the input scale. I'll keep that with an explicit negative check. The alarm coding already required 0 or more, so -1 there still falls through to tenths. Because the lookup is bounds-checked, indices past the list give no flags.

In this test file I'll derive Volt, Ohm, MilliAmp, Pt100, TcK, Potentiometer and Ntc from the enumeration, and replace the bare 2 in the mA alarm row. The expected values stay the same, so the existing rows pin down that nothing changed. The choice-tables tests should check that the enumeration names the right entries, that only Volt, ohm and mA are scaled, and that the lookup rejects -1 and the count.